Each stock has a name index stored under Data/Index, but the command-line tool gives no way to build it or to see what state it is in. An index that is missing, out of date or damaged goes unnoticed until something needs it. I want a CLI command that brings the indexes of named stocks, or of every stock, up to date, plus a check mode that only reports each index as fresh, missing, stale or damaged and exits with a nonzero status when any is not fresh. Scripts and users can then verify or repair indexes ahead of time.

The library probably already has the means to judge and rebuild an index: indexState, buildIndex and indexFilePath in the index store. StockLibrary calls buildIndex after capture, adopt and applyUpdate, and ignores the result, on the grounds that an index that fails to build gets built when it is first needed. So the machinery exists, but no command reaches it. The CLI file registers commands such as info, note, update and dupes through addInfoCommands, each with a usage string and a runner, and a new index command fits there.

In runIndex I first fetch library.names() and report it if it fails. Every positional argument must be a known stock, otherwise I return NoSuchStock with messageNoSuchStock, before doing any work. With no arguments, the targets are all stocks. Some list entries may have no stock file, and library.stockFile(s) tells me which. Those have no index, so I skip them instead of calling them missing. In check mode each stock prints one tab-separated line with escapeName and the state name, taken from a small table indexed by the IndexState value. That depends on the enum order being Fresh, Missing, Stale, Damaged, which I need to confirm. Any non-fresh state sets kFileError, which the usage text gives as exit status 6.

Without check mode I leave fresh indexes alone and rebuild the others. I print "built" for each success. A failure goes through printError with messageCannotCreate on the index path, and I carry on with the remaining stocks. That is better than stopping at the first failure, because one unwritable index should not block the rest. Output is collected and flushed once at the end.

The main usage text also needs a line for index. Tests should cover: an unknown stock name fails before anything is built; the check lines for fresh, missing, stale and damaged, and the exit status 6 when any is not fresh; a second run without check produces no "built" lines; and stocks without a file are left out.